The OCSP tests leak global state into each other. Fetchers, global responders, the freshness window, the dump number and the validation clock are process-wide. Each test suite cleans up only the parts it happens to touch, and each does it its own way. Some tests reset only at the end, so a test that fails midway leaves state behind. A test with no fixture gets whatever the previous test left. The wanted outcome is that every OCSP test starts and ends from the same known defaults, however the previous test finished. Then results no longer depend on which tests ran, or in what order.

Right now OcspCheckStart derives straight from testing::Test. Its SetUp calls default_env() and adds the stub fetcher, and its TearDown frees the fetchers. OcspCheckStartNoFetcher and OcspFreshness are plain TEST suites with no fixture at all. OcspFreshness sets the freshness window to 7200 by hand before and after its case loop. DumpsWithDebuggingOn calls fwOCSP__set_dump_number(1) at its start and end. OcspResponders has its own pair of SetUp and TearDown that unset servers, reset the window and restore the clock. Resets at the end of a test body are skipped when an ASSERT returns early. The no-fetcher test also relies on nobody having left a fetcher registered.

I want one fixture, OcspTest, in the shared header next to default_env(). Its SetUp calls default_env() and then a private reset(). Its TearDown calls the same reset(). reset() frees the fetchers, unsets the global servers, sets the freshness window to 7200 and the dump number to 1, and passes nullptr to fwValidate_SetTimeSource. Running it at both ends covers tests that fail early and also tests that don't use the fixture. Keeping all the defaults in one place means a new piece of global state gets added once, not in every suite. The header will need to include validate_clock.h for the time-source call.

The other suites then become small. OcspCheckStart derives from OcspTest. Its SetUp calls OcspTest::SetUp() first and then adds its fetcher, and it drops its own TearDown. OcspCheckStartNoFetcher and OcspFreshness become aliases of OcspTest using TEST_F. The manual window and dump-number resets go away, because they now match what the fixture guarantees. OcspResponders calls OcspTest::SetUp(), then zeroes g_offset and installs offset_clock. Order matters there: the base reset sets the clock to nullptr, so the suite's own clock has to go in after it. Its TearDown can go, since the base restores the clock.

OcspDump stays a plain TEST. It probably touches no global state, but that is worth a check. To confirm the change, the whole suite should pass when run shuffled and when any single test runs alone. The freshness cases in particular must still start from a 7200 window.